When a log record fails to reach the collector, the logger sends two lines to the debug output: an error line, then the record itself. If several threads fail at once while a debug monitor is stalled and the output queue is nearly full, those two lines can end up split or mixed with another thread's lines. The error line may also arrive without its record. Anyone reading the debug output then sees errors matched to the wrong record. Each failing record should reach the debug output as one whole pair, in order, or not at all.

A failing record produces an error line, "Error 87 setting pipe handle state:" when the collector's pipe is in byte mode, and then the record text. As far as I can tell, these two lines go into the bounded debug-output queue one at a time. Nothing ties them together. Another thread can enqueue its own line between them, and when the queue has exactly one free slot the error line fits but the record is dropped. The queue bound and the stalled-writer behaviour stay as they are. What has to change is that a pair is handled as one unit.

I plan to have the logger hand both lines to the debug output in one call. That call checks room for both under the queue's lock, then adds both or drops both, and counts both in Dropped(). I am not merging them into one longer line, because monitors would then see a different text shape. I am also not reserving slots per line, which needs more bookkeeping for no benefit. The writer side probably needs no change, but the ordering it guarantees still needs a look.

The test runs four threads, each logging into a byte-mode collector while a StalledDebugMonitor holds its mutex. Each thread stops once Dropped() has grown by two, meaning a pair no longer fits. The comment's arithmetic is that one line is stuck in the writer and 1 + 2 * 511 lines fill the queue but for one slot, so the test waits for 1024 lines. It then checks that every even-indexed line is the error text, followed by a line starting with "pair ". It expects 512 whole pairs and none broken. The test file needs to include the thread header.